When a drawn winner is not in the room, the operator has no way to say so from the draw window. The Absent key is already bound, but pressing it does nothing. The operator has to leave the person counted as a winner or repair the data by hand. We need a way to mark the winner on screen as absent, with a confirmation first. The key should work, and so should a right-click on the winner's photo. The absent person should leave both the pool and the winners, and the next draw should refill the same prize and the same place in the order.

Today the draw form runs the rolling tiles on Timercj. stopDraw records a result through session_.stop(), shows it, refreshes the winners board with showzjmd, and emits levelCompleted when the level finishes. Once the result is shown, the form keeps nothing about it, so there is nothing an "absent" command could act on. In the key handler, KeyAction::Absent falls through with Presentation, Mute and the others into the do-nothing group. The session side now offers markAbsent(result). It records the participant as kAbsent and takes them out of both the pool and the winners in one transaction. It throws if the person is no longer as that stop left them, or if a later winner exists. So the form only has to hold on to the latest recorded result and hand it over.

I will keep a std::optional<ld::DrawResult> shownWinner_. It is set only when result.drawn is true. It is cleared on every start, at the top of every stop, and after a successful absence. That makes "a winner is on show" a fact the form tracks itself. Working it out from the labels would be fragile, because the caption is cleared on stop, and a stop where nobody was eligible still shows something. The session's "latest stop" rule matches this, since any new start clears the value. absentKey returns false when the key-help overlay (Panelgj) is up, when no winner is held, or when drawState() is not Result. Returning false lets the key fall through as before. A QAction on Panelzp[0] and Image[0], shown through Qt::ActionsContextMenu, gives a mouse operator the same path. It is enabled and disabled along with shownWinner_ so the menu never offers something stale. I am putting the menu on both widgets because the image covers most of the panel.

markShownWinnerAbsent copies the winner before doing anything, because it resets the optional partway through. It asks through ld::dialogs().confirm. The message names the person, the prize and the order. For winner.level == ld::kOutsidePlan it says "计划外奖项" instead of calling prizeName, because that level has no plan entry to name. The session call and the UI updates go inside ld::guarded. If markAbsent throws, the reset, the caption change and the board refresh are all skipped, so the screen still agrees with the database. On success the caption keeps the name with "（缺席）" added, so the audience sees why it changed, and showzjmd redraws the board without that person.

Other code will want to know the rolling state, for example to lock or mute things. So I am adding rolling(bool), emitted in startDraw and stopDraw. It is also emitted in the timer's exception path, where Timercj is stopped outside stopDraw. Without that, listeners would think the tiles are still spinning after an error. stopped(bool drawn) follows showResult, so listeners can tell a winner from an empty stop. The header needs <optional>, a forward declaration of QAction, accessors for tests, and the two signals. LuckyDraw::handleKey must route Absent to absentKey.

Some edge cases. A dialog declined leaves everything as it was. Pressing the key twice works only once, because the optional is empty after the first success. Pressing it during rolling, or on an empty stop, returns false. If the overlay is open, the key is left for the overlay. If the participant was changed elsewhere in the meantime, markAbsent throws, guarded reports the error, and the action stays enabled.

Tests should pin down several things. After a drawn stop, shownWinner() is set and absentAction() is enabled. After a start, or an empty stop, both are cleared. absentKey returns false while rolling and while the overlay is up. A confirmed absence removes the person from the winners, and the next stop reuses the same level and order. A declined confirmation changes nothing. rolling is emitted with false when a timer tick throws.